The SQLite store can lose or corrupt saves around failures, and it can report a save wrongly. First, SQLite may roll back an open transaction on its own, for example after a read I/O error or out of memory in a fetch. The context then keeps writing, and later statements commit one at a time without the changes made before. Second, a COMMIT that fails can leave whole frames in the WAL, and a later open after a kill could recover them. Third, SQLite creates the journal but goes on when the folder sync fails, so a save that answered may not survive a power cut. Fourth, a reader in a folder that refuses the journal's files silently reads the file alone and misses the latest saves. Saves must stand or fall whole, and a failed save must leave nothing behind. A reader that cannot see the latest saves should at least say so.

Today begin() just runs BEGIN IMMEDIATE, and commit() runs COMMIT and rolls back on failure. Nothing records that we opened a transaction. If SQLite ends it by itself, inTransaction() simply turns false. The context's writable() then calls begin() again, and the rest of the save lands without the earlier changes. I want to remember that begin() succeeded (m_begun) and to catch SQLite's own rollback. A rollback hook that sets m_ended fits, installed in open() and ignored while we are rolling back ourselves (m_rollingBack). Then transactionLost() is m_begun and (m_ended or no transaction open). I could check only !inTransaction(), but the hook also covers a rollback that happens inside a statement. commit() refuses a lost transaction and rolls back. rollbackToSavepoint() returns false on a lost transaction, because ROLLBACK TO would fail or mislead. rollback() clears all three flags.

A failed COMMIT is the subtle case. Under WAL, the frames may already be whole in the journal, and recovery after a kill would replay them. So after the rollback I void the journal. I checkpoint first, and on success the journal is reset. If the checkpoint fails, I commit a dummy change to user_version, bumped and set back. That overwrites the first frame after the last good commit and breaks the checksum chain, so recovery stops there. If both fail, m_journalToVoid stays set and the next begin() tries again. A successful checkpoint() clears the flag wherever it is called.

For durability of the journal's name, open() syncs the folder once the journal exists in WAL mode. If that sync fails, I record it, and every commit retries the sync and refuses to commit until it succeeds. I considered syncing on every commit, but once is enough after the directory entry exists. The folder sync itself is done through FileLocations::syncFolder.

In openReader, the fallback when the folder refuses the journal's files opens the file as immutable and ignores the WAL. Instead, when a non-empty -wal exists, I copy the file and its journal into a temporary directory: FileLocations' temporary directory first, then QDir::tempPath(). I open that copy normally. If the copy or the read fails, I fall back to the immutable read and set m_missesLatestSaves when there was a journal, which missesLatestSaves() exposes. The copy's QTemporaryDir lives as long as the store. Since the fallback now closes and reopens more than once, I move finalizing the kept statements and closing into closeConnection(), which also clears m_statements and nulls m_db. The destructor uses it too.

Elsewhere, the context has to treat a lost transaction as a failure in writable() and writePending(). hasChanges() has to stay true when the transaction was lost. The header comment on durability needs updating.

Tests should inject a read fault during a fetch between a change and its save, both alone and in a group, for I/O and no-memory errors. The save must fail, no rows may land, integrity must hold, and a retry must save once. A COMMIT failing at each file operation, followed by reopening, must recover nothing. A failing folder sync must block saves until the sync succeeds.